The manage-applications window lists each catalog item's raw path in its path column. For a desktop entry that path is the entry file itself, which does not tell the user what the item actually runs. The column should show what the item starts, such as the entry's command. Adding, renaming, deleting and icon loading must still act on the real item path. On scaled screens this window's background and table images should also use the sharper 2x artwork instead of stretched 1x images, matching the other dialogs.

Today `QAppshow` fills column 1 with `new Cell(record.path)`, and the cell's text is the only place in the table the path lives. Several other places read it back. `AddNew` compares `cell->text()` against the chosen path to refuse duplicates. `rename` and `del` take the path from `pathCell->text()` to tell the catalog which item changed. `timerUpData`, the deferred icon fill, calls `iconOf(pathCell->text())`. So the text is doing two jobs: it is what the user sees and it is the key for every operation.

Showing the command instead of the entry path splits those two jobs. If I only swapped the displayed text, every one of those readers would silently start working on a command string. Duplicates would be missed or falsely reported. Rename and delete would name the wrong item, and icons would resolve against something that is not a file. The display text and the key have to be stored separately.

The cheapest place to keep the key is on the same item, under a data role. A hidden extra column is the other option, but it would disturb column widths, the header, and the sort behaviour the comment describes. A role keeps the row layout untouched. The role is set when the cell is made and read wherever the path is needed.

I want one helper that builds the cell from the display form of the path and stores the real path under a `PathRole`. A second helper, `pathOf`, reads that role back and returns an empty string for a null cell, which keeps the current null checks in `rename` and `del`. `IconSetRole` currently sits at `Qt::UserRole + 1`. I'll give the path that slot and move `IconSetRole` to `+ 2` so the two never collide. What actually gets displayed comes from `InstalledApps::shownPath`. For ordinary files it probably returns the path unchanged, which still needs a look.

Sorting on column 1 will now go by the shown text rather than the stored path. That is probably what a user clicking the header expects. The duplicate check now compares real paths, which matters in one case. Two different desktop entries can run the same command and would look alike in the column. They must still both be allowed, and comparing `pathOf` handles that. `catalogPaths` keeps being filled from `record.path`, so it is unaffected.

The HiDPI part is separate but belongs to the same window. `Frameless::setup` gets its background from the scaled-image loader at the application ratio, instead of a plain `QPixmap`. The table stylesheet goes through the stylesheet rewriter so its slices come from the 2x images. The settings, add and modify dialogs, the main dialog and the list editor get the same treatment. Where a window takes its size from the background, it has to use the device-independent size, as `Dialog` and the splash do.

Tests should pin down several things. A desktop entry's row shows its command while `pathOf` still yields the entry path. Adding an already-listed path is refused, and adding a different entry with the same command is accepted. Rename and delete hand the catalog the stored path. The deferred fill sets icons from the stored path, and `IconSetRole` stays distinct from `PathRole`. At ratio 1 the rewritten stylesheet should match the original.